The load benchmark reports its per-pair memory from the malloc heap statistics, but pairs are now carved from large page blocks taken straight from the system rather than from malloc. The heap figure therefore misses most of what a load really costs, and the "beyond the text" number turns misleading. The benchmark should report what loading a store actually costs in memory, per pair and beyond the stored text, so that storage changes can be compared honestly. The counter's name should stop implying the heap. Dropping the glibc-only heap query would also be welcome.

In the forked child, BM_LoadIds reads mallinfo2().uordblks before and after loading the ids. The difference, divided by idStore.Count, becomes heapPerPair. Subtracting the summed InternetIdLength of the stored pairs gives beyondTextPerPair. Those feed the heap_B_per_pair and beyond_text_B_per_pair counters. The approach only works while every byte of a pair comes from malloc. IdPair now has its own operator new and delete that draw from a pool of pages obtained through ObtainPages, which maps them with mmap. The pairs themselves are no longer in uordblks, while their texts probably still are. The heap delta now undercounts, and beyondTextPerPair could even go negative.

The measure that covers both places is resident memory. The child already records ResidentPages() before the load and turns the difference into rssGrowthMb. I'll take the same page difference, multiply it by sysconf(_SC_PAGESIZE) to get bytes, and divide by the pair count for both per-pair figures. That lets me drop the malloc.h include and the mallinfo2 calls, which are glibc-specific anyway. I could instead sum the pool's blocks alongside the heap delta. That would tie the benchmark to the pool's internals and still miss allocator slack, and the question the benchmark asks is what the load costs.

The caveats need stating. Resident growth comes in whole pages, so it rounds upward. It probably also takes in anything else the load touches, such as allocator arenas, index tables and scratch buffers. The figure is therefore "memory per pair" rather than heap, and it is larger for small loads. Pages inherited at the fork are already resident in the child, which is probably why the baseline is read inside the child after fork. The Report field keeps its name heapPerPair. The user-facing counter becomes memory_B_per_pair, while beyond_text_B_per_pair and full_id_text_B_per_pair keep their names.

Other code needs no change. The pool's correctness is covered separately by the test that adds more pairs than one block holds, drops the oldest, and checks that the lookups and the order still hold. For this benchmark I'd run it and confirm that memory_B_per_pair is at least sizeof_IdPair plus the text, and that beyond_text_B_per_pair comes out positive.